Several simulated-clock test fixtures each repeat the same steps to reopen the main window with its workbooks held in memory, and each lists the window's timers by hand. The lists have drifted: some include the connect watchdog and some do not. Each fixture should reopen the window and collect the timers the same way, so the set of timers a test drives cannot disagree from one fixture to the next.

In this fixture's SetUp I reset the form, point env.spreadsheet at MemoryOnlySpreadsheet::create and call openOffscreenWindow again. Another fixture does exactly the same. Then start() hands time_.watch the six Timer1–Timer6 pointers and leaves out connectWatchdog, which other fixtures do include. I'm moving the reopen into Form1Fixture as reopenWithWorkbooksInMemory, since the base already owns env and form. The timer list goes next to openOffscreenWindow as windowTimers(const Form1&), because fixtures that don't derive from Form1Fixture also need it. A per-fixture helper would only recreate the drift. After that, this file no longer needs memory_only_spreadsheet.h.

One thing changes for real here. start() will now also watch connectWatchdog, so on the simulated clock it can fire during a poll run where before it never did. I still need to check that the poll-step counts and the assertions in these tests hold once the watchdog is advanced too. The tests should pin down that a full pass over pollTable still completes with every handled timer running.